When a Swift 3 package manifest is written out, a dependency whose version carries no usable bounds is handled wrongly. This happens when the dump's "version" is missing, is not a dictionary, or has null lowerBound and upperBound, as with a dependency just added in the editor. Such a dependency should be written as any release of the first major version ("majorVersion: 0"), matching the tools-4 writer. Today it can instead come out pinned to an exact 0.0.0 version, which is not what the user asked for.

Right now manifestTextAt walks spmDependencies() and falls back to "majorVersion: 0" only when dependency.version is empty. Otherwise it calls swift3ManifestArgument() on the version. The trouble is the case where the dump entry does have a "version" key but neither bound holds text, which is what a dependency added in the editor gets. spmDependencies probably still produces a version object for that entry, likely defaulting to Version(0,0,0). swift3ManifestArgument then pins exactly 0.0.0 instead of allowing any 0.x release.

I don't want to change what spmDependencies returns, since other callers may depend on it. So I'll look at the raw dump directly. I'll add a small helper in the anonymous namespace. It treats an entry as unbounded when "version" is absent or not an object, or when neither lowerBound nor upperBound is a string. In manifestTextAt I'll iterate by index over spmDependencies() and, in parallel, over dictionaryList(dump_, "dependencies"). The dependency is unversioned if its version is empty or the matching raw entry has no bounds. This relies on spmDependencies emitting exactly one result per dictionary entry, in order. It is built from that same list, but I should confirm it never skips entries, or the indices would drift. The i < entries.size() guard keeps a mismatch from reading out of range. An entry with only one bound as text still counts as versioned.

Tests should cover a dependency with null bounds, one with no "version" key, and one with a non-dictionary version. All three should produce "majorVersion: 0". A dependency with real bounds should keep its normal argument.